The collected report only keeps the first lines of the boot log, which stop early in the boot. Later firmware and ACPI warnings and errors from the kernel log are lost. They matter for diagnosis. They should be gathered as root with the other privileged facts and kept whole.

PrivilegedRequest currently carries the machine root, the candidate EFI roots, and one root-run command, bootLog. kHandoverBytes sizes the whole handover from root to the collector: all tables, output, one boot log, two EFI configs, the protocol files, the identifiers, the log, and a megabyte of slack. I want a second root-run command that captures this boot's kernel warning and error lines. It should sit beside bootLog and be bounded the same way. That lets the reader reuse kBootLogBytes for the new "kernel-warnings" record instead of adding a new limit. Because the handover now can hold two logs of that size, the total must count kBootLogBytes twice. Otherwise a full-size warnings record could overflow the budget.

The request struct gains a kernelWarnings StockCommand. privilegedRequestFor probably has to fill it from the platform's kernelWarningsDump. The helper side has to run the command and emit the record. That code still needs a look. The reader should reject a named record, as it does for bootLog. The test should pin that root's output from a stub command reaches PrivilegedFacts::kernelWarnings byte for byte, newline included.